An MRC document can declare a huge page size, or carry JPEG or overlapping bands that claim far more pixels than their bytes could hold. Right now such a page gets decoded and its memory allocated without any limit. I want page sizes, band totals and drawing requests bounded before any work starts, so a hostile or broken file fails that page cheaply and does not exhaust memory or time.

Right now the header bounds single bands: kMaxBandSide, kMaxBandPixels and kMaxBandPosition. Nothing bounds a page as a whole. GetPageSize passes the layer size through unchecked. maskBands builds up to kMaxBandsPerLayer bands per layer with no total, so repeated or overlapping bands multiply the decode work. A JPEG band can also declare dimensions its bytes could never code. I am adding page constants next to the band ones. kMaxPagePixels is 1<<27, enough for A3 at 800 dpi. kMaxPageBandPixels is 1<<28, the budget for all bands of all layers. I am also adding kJpegPixelsPerByte with a small kJpegPixelAllowance, since every 8×8 block costs at least one bit. pageSizeOk goes here so GetPageSize and the extent check share one rule.

I prefer a shared budget pointer passed to maskBands and colourBands over per-layer caps, because layers at different resolutions must sum up. When a band makes the budget negative, that band and the ones after it are not built. Tests should pin the edges: sides of 0 and of kMaxBandSide+1, x·y just above kMaxPagePixels, a page just over its band budget, and an oversized JPEG claim.